When the setup tool's output goes to a pipe whose reader has already gone, as in "earlobe-larynx-setup check | head -0", the tool is killed by SIGPIPE and dies without a word. A full device or a closed stdout already produces a readable message and a failure exit. The vanished reader should be handled the same way: the tool reports "Broken pipe" and exits with an error, not a silent signal death. This matters for scripts and users who otherwise cannot tell what happened. The fault tests should cover this case too.

Today tst_SetupToolFaults::unwritableOutput runs the tool with stdout as either /dev/full or a closed descriptor, chosen by a bool column named "closed". It then expects the matching reason, "No space left on device" or "Bad file descriptor". A pipe with no reader acts differently. The first write raises SIGPIPE, and the default action kills the process before any error path runs. So no message comes out. The fix belongs in the tool's console setup: Console::open ignores SIGPIPE, so a write fails with EPIPE instead. The existing write-error reporting then prints the reason and ends the tool with exit code 3, like the other output faults.

The test needs a third kind of output, so the bool no longer fits. I am switching the column to an int that holds a small enum: FullDevice, Closed, ReaderGone. The enum names what each row sets up. A second bool would allow combinations that make no sense. For the reader-gone case, the child process modifier makes a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO and closes the spare descriptor. The guard on ::pipe succeeding keeps the modifier harmless if pipe creation fails, though that row would then probably fail its check. The modifier runs in the child before exec, so the parent holds no read end that could keep the pipe alive. Ignoring SIGPIPE with SIG_IGN is worth noting because an ignored disposition survives exec, though here the tool sets it itself.

The new row uses "check" and expects "Broken pipe". It pins that the tool does not die by signal, that it exits with the same failure as the other rows, and that stderr carries the reason.